When a notifier is sent a long that does not fit in an int, the integer value it passes on to the primary controller wraps around and comes out as an unrelated number. The value should instead stop at the nearest end of the int range, so that listeners hear the closest representable value rather than an arbitrary one.

Right now FRM_CNotifier::TdiNotify(long id, long number) returns early when there is no primary controller. Otherwise it builds an FRM_CTdiIntegerValue with static_cast<int>(number) and hands it to NotifyPrimary. On a platform where long is wider than int, a value like 5000000000 gets truncated to something meaningless. The integer value type only holds an int, so the narrowing itself has to stay. What has to change is how out-of-range inputs are mapped.

I'll clamp the long to the int range with std::clamp<long> against std::numeric_limits<int>::min() and max() and only then cast. That means including <algorithm> and <limits>. Values already in range come through unchanged. The existing test that wraps values by parameter type gets a new call, TdiNotify(14, 5000000000L), which should arrive as kInteger "2147483647". That pins the upper end. A matching case below the int minimum would probably be worth adding too.